A groundwater sub-step runs as one parallel region, but every thread still waits for the whole team between almost every pass: after the start of the iteration, after the transmissivities, after each layer's oscillation fold, after the flows and after each layer's balances. On many threads, or with uneven rows, this idles the team far more than the data needs. Each pass reads at most the rows next to a row. Threads should wait only for the neighbouring rows they depend on. The results must stay exactly the same, and must still not depend on the number of threads.

Today SubStepInTeam gives each thread one block of rows from OwnRowBlock and runs the passes with an omp barrier between them. The sweeps inside SolveLayerInTeam already coordinate rows through OddRowDone, and every sweep ends at a barrier because every thread folds all row partials to decide whether to sweep again. The other barriers are much blunter than needed. No pass reads beyond the row directly above or below. Each row writes only its own cells and partials. So a thread only needs to know that the block above or below it has reached a certain pass. OwnRowBlock has a cost of its own too: its omp single has an implicit barrier on every call, even when the blocks are already sized.

I'll keep a per-row progress mark, RowPassDone, beside OddRowDone. A block notes only its first and last row, with a release store, and the neighbour waits on the row just outside its block. To avoid clearing the marks every sub-step, I number passes across the whole run. PassSerial grows by PassesPerSubStep after each region, and pass p of a sub-step is base + p: StartPass, TransmissivityPass, FlowPass, then FlowPass + k for the balances of layer k. The marks only ever grow, so a wait for at least base + p is never met by a stale value. When the array is resized, it starts at PassSerial, which means nothing has been done yet. For the waiting itself I'd reuse whatever spin-wait the sweeps use on OddRowDone, probably WaitForRow, but its acquire semantics need a check.

Which side to wait on follows what each pass reads and overwrites. The transmissivity faces towards the next row read that row's start heads, so a block waits below for StartPass. The sweeps read the faces of the row above and change heads the row above still reads for its faces, so they wait above for TransmissivityPass. The rows below then wait on this block in the same way, and the sweeps' own marks and barriers take over from there. The flows come after the last sweep's barrier, so every head is final and no wait is needed. The balances read the flows of the row above, so they wait above for FlowPass. Finishing a layer rewrites heads and concentrations that the neighbours' balances read, so it waits on both sides for FlowPass + k. The implicit barrier at the end of the region still covers the last layer.

Dropping the barrier after each layer's oscillation fold exposes a bug in the sweep partials. Their set is picked by solution.Sweeps % 2, which restarts at every layer. So the first sweep of layer k+1 can fill the very set another thread is still folding from the last sweep of layer k. Picking the set by the run-wide sweep serial instead makes every pair of consecutive sweeps alternate, across layers too. OwnRowBlock becomes a size check, and only on a mismatch does it take a barrier followed by the single. The barrier is there so that every thread reads the old size before any thread changes it, and so the whole team takes the same branch.

For edge cases: a thread with an empty block neither marks nor waits, and its neighbours then wait on rows of the next non-empty block, which is correct. The top block has no row above (begin > 1 fails) and the bottom block none below (end <= NRows fails). A resize between sub-steps keeps the marks consistent because they start from PassSerial.

Tests should check that heads, flows and balances are bitwise identical across thread counts, over many sub-steps, and when the thread count changes between runs. They should include layers that end after an odd number of sweeps, and layers that hit MaxSweeps.